The file-open dialog behind ChooseFile only accepts a file that already exists, so users cannot type the name of a new file to create. It should keep its single filter and no read-only box, and also accept a name for a file that does not exist yet.

The interface comment on ChooseFile states that the dialog requires the chosen file to exist. It returns true with the full path only when the user confirms a file. That requirement blocks any caller that wants a new file name, for example a destination that the program will create. The implementations behind this interface probably pass an option that enforces existence. That option has to be dropped so a typed, non-existent name is accepted. I am keeping the open-dialog shape, with one filter and no read-only box, instead of adding a separate save method. Callers already go through ChooseFile, and the change in behaviour is small.

Every implementation of ChooseFile, including any test double, needs a look so they all agree with the new contract. Callers that assumed the path exists need checking too, because they may now get a path to nothing and must handle that. A test should pin down that a non-existent name comes back true with its full path, and that cancelling still returns false.